The reader for the annotated input files accepts things it should reject and gives vague or misleading messages. "nan", "inf" and hexadecimal values are read as numbers. "1.5kg" or "8.5" is half-read, so the error surfaces later, in the wrong place. A whole number too big for 32 bits gives an undefined result. Control bytes from a damaged or binary file are copied into the results. An unreadable file or a directory is reported as missing. Each of these should stop the run with a message that names the file, the record and the offending text.

Today readNum and readInt hand the stream straight to fscanf with "%f" and "%d". That causes most of the trouble. "%f" follows strtod rules, so it takes "nan", "inf" and "0x10" as valid. Only the later isfinite check catches the first two, and then with a generic "not a finite number" message. Hexadecimal passes silently. Both conversions stop at the first character they cannot use and leave the rest in the stream. So "1.5kg" yields 1.5, and "8.5" as a whole number yields 8, with ".5" left over to confuse the next read. "%d" on an out-of-range value is undefined behaviour, so there is nothing reliable to check afterwards. When the conversion fails, notANumber reads on from wherever fscanf left off, so the quoted text can be a fragment rather than what was typed.

I will stop converting from the stream and read the number's characters myself first. I skip white space, then collect everything up to the next white space, quote or slash, because quotes and slashes begin the record's annotation. I keep at most 63 characters and flag anything longer. Then I check the text against an explicit grammar. A whole number is an optional sign and digits. A decimal number is an optional sign, digits with an optional point and at least one digit, and an optional exponent with digits. Only text that passes goes to strtof or strtoll. Simply switching to strtod with an end-pointer check would still accept nan, inf and hexadecimal, so the grammar check is the part that matters. For integers I convert with strtoll and test ERANGE and the INT_MIN..INT_MAX bounds. The message quotes the text and states the allowed range. For reals, a value that passes the grammar but is not finite after strtof can only be too large, so I say exactly that and echo the text.

notANumber now gets the token, so it quotes exactly what was typed, cut to 20 characters with "..." when longer. If the token is empty, because a quote or slash sits where the number should begin, I read on to show what follows. The text goes through printable before being quoted, which probably guards the message against odd characters.

A byte below 32 that is not tab, newline, vertical tab, form feed or carriage return, or the byte 127, means the file is not text. I check for it both in nextChar and while collecting a number, and stop with the byte's code and the record number. That keeps such bytes out of the results file.

In openInput I clear errno before fopen. If the open fails for a reason other than ENOENT, I report strerror's reason and ask for the file to be made readable. A plain missing file keeps the existing "cannot be opened" wording, which the missing-file test expects. fopen can succeed on a directory, so I check fstat and S_ISDIR and stop there too. In readymd the day number is computed before validation, so a large year can overflow 365 * year. I compute dn only when the date is valid and otherwise use -1 as before.

The tests need to pin down each rejected form with its exact message. That means "nan", "-inf", "0x10" and "1.5kg" as reals, "8.5" and 4294967304 as whole numbers, 1e40 as too large, and a file starting with byte 1. The old not-finite expectations become the new "1e40, a value too large for the program" message, including the whole-program case for the discount rate.